The text view that shows a file's non-data tabs is unreadable to assistive technology and does not follow per-monitor display scaling. A screen reader gets no name for it and cannot read the line under the caret. A magnifier does not follow the caret. On a high-DPI display, or after the window moves to a monitor with a different scale, the font, margin and caret keep their 96-DPI size. Painting also ignores high-contrast theme changes made while the view is open. The view should announce its name and caret line, be tracked by magnifiers, scale correctly, and honour the user's caret width and contrast colours.

Today the view measures its font once through `text_font()` with no scale argument and uses a fixed `MARGIN` of 4 pixels everywhere. That covers fitting the viewport, painting each line, placing the caret and hit-testing clicks. The caret is always 2 pixels wide. Colours come straight from `GetSysColor` and `GetSysColorBrush`. The window answers nothing to `WM_GETOBJECT`, so UI Automation or MSAA clients fall back to a generic window with no name and no value. `place_caret` calls `SetCaretPos` but raises no event a magnifier could follow.

For scaling, I'll store `dpi` and a scaled `margin` in the record. Both are computed in `measure_font` from `window_dpi`. Every former use of `MARGIN` becomes `tv->margin`, and `text_font` takes the view's dpi. `MARGIN` keeps its value of 4 and now means pixels at 96 DPI. When the parent moves to another monitor, `WM_DPICHANGED_AFTERPARENT` arrives. I handle it by measuring again, fitting the port and refreshing. The caret's height depends on `line_h`, so it has to be destroyed and recreated if the view has focus. I reuse `set_focus` for that so there is one place that builds the caret. The caret width becomes the larger of the scaled default and `SPI_GETCARETWIDTH`, so a user who widened the caret gets their choice.

For colours, I'll read a palette once per paint through `paint_palette()` and pass it into `paint_line`. The background, the text and the two selection states (focused and not) all come from it. Reading it per paint, not caching it, means a high-contrast switch takes effect on the next repaint with no message handling. The other views are moving to the same palette, so the text view should match them.

For accessibility, the record gains a name buffer of `NAME_BYTES`, an accessible object pointer and the last told line. `WM_GETOBJECT` goes to `accessible_answer`, which falls back to `DefWindowProcW` when it does not handle the request. The object asks back through `WM_ACCESSIBLE_TEXT` for the name or the caret line, and through `WM_ACCESSIBLE_FOCUSED` for focus. The name gets truncated on a whole UTF-8 character so that no half sequence is converted. A name change is announced only when it actually differs, which avoids spurious events each time a tab is shown. The value event should fire only when the caret's line changes. A new text resets `told_line` to `SIZE_MAX` so the first refresh announces it. `place_caret` now skips repeat positions. It announces the caret move only when the point changes, and on focus the stored point is reset to `INT32_MIN` so the first placement always reports. `delete_record` must release the accessible object.

Children are now made lazily elsewhere, so `view_of` has to tolerate a null window and return null. `text_view_set_name` gives other code a way to name a view, and `text_view_show_tab` names it from `tab_name(t)`.

Tests should pin down the following. Name truncation must land on a character boundary at the buffer limit. An unchanged name must not be announced. A caret move within one line raises a caret event but no value event. Reloading text re-announces the value. Hit-testing at a scaled margin maps back to the correct column. After a DPI change, the caret height equals the new `line_h`.